A BASIC program written as a .bas text file cannot be used today. The program does not recognise the extension, so the window's Put File, dazov-cli send and dazov-cli convert cannot take it. A user who keeps listings as text should be able to send such a file to the Spectrum as a program, or convert it to a tape or snapshot. The open dialog should also offer the file type.

The file-kind table, kFileKinds, drives everything that asks about an extension. That includes KindOf, the dialog filters, SaveFormatOf and predicates like IsTapeImagePath and IsMachineSnapshotPath. A .bas path matches no row today, so every caller treats it as an unknown file. The smallest fix that fits this design is a new row with a new TSendKind, BasicText, and a predicate IsBasicTextPath built the same way as the tape and snapshot ones. The CLI send and convert paths and the window's Put File can then branch on it. I don't want to match extensions by hand in each caller.

The row needs an open-dialog filter name, "BASIC text". It should have no receive filter and no receive help, because a receive never produces a .bas: a received program's listing takes the saved file's name. The save format field still has to hold something, and Snapshot is a harmless choice. The row goes before .mdr so the new filter lands after "Snapshots" and before the window's "All Files". The array size goes from 11 to 12. Tests should pin the filter order in both the file-kind test and the dialog test. They should also check that IsBasicTextPath matches regardless of case ("Prog.BAS") and looks only at the last extension, so "prog.tap.BAS.tap" is not BASIC.